During a sort run, failed analyses are reported only at the end, in the final summary. The per-photo step text under the progress bar says "Photo i of n. k left." and nothing about failures. So if the recognition engine breaks early, for example by timing out or replying with garbage, the user watches the whole run with no hint that photos are being skipped. From the first failed photo on, each step should say how many of the photos done so far could not be analysed and what the engine's last error was. This lets the user notice and stop a broken run early.

Right now run_step_text builds each step message from photo_step_text. When the number reader is missing it appends kSortNoReaderText, so that note stays visible for the whole run. The loop in run_sort already keeps `failed` and `last_failure` for the final report, but they only reach the user through sort_analysis_failure_text once the run is over. The step message is rebuilt for each photo, so the failure note should follow the same pattern as the no-reader note and be appended at every step, not raised once as a separate message that later steps would overwrite.

I'll pass `failed` and `last_failure` into run_step_text. When `failed > 0` it appends "Could not analyse F of D photos so far." followed by the last engine error. The step for photo i is set before photo i is analysed, so the photos done so far number i - 1. Since failed is at most i - 1, the count reads correctly, for example "1 of 1" at photo 2. The end text already phrases the error as "Last engine error: " plus as_sentence(error). I'll pull that phrase into one helper that both the step text and sort_analysis_failure_text use, so the two cannot drift apart. as_sentence has to be declared before run_step_text, so it moves up.

A test should pin down the exact messages for an engine that never answers. Photo 1 carries no note. Photos 2 and 3 say "1 of 1" and "2 of 2" with the timeout error. The end summary stays as before. It should also cover the case where the no-reader note and the failure note appear together, in that order.